When the program menu opens the Load Design dialog, its Load, Delete and Cancel buttons end up placed but without any size. Clicks on the button pictures drawn in the dialog's bitmap therefore do nothing. Each button should cover its picture so a click on it works.

Today the frmLoadDesign constructor hides the taskbar entry and gives cmdLoad, cmdDelete, cmdCancel and LabelClose a transparent back style. It never sets their bounds. The program menu positions the buttons but does not size them, so each is a zero-area label sitting over its picture and cannot be hit. I want the constructor itself to set each button's rectangle in pixels, so the dialog is usable however it is opened. Each button is 65 by 25 at top 176, with lefts 8, 80 and 152. I'll use MoveInPixels, which probably means pulling in the placement header. LabelClose still needs a look to see whether it has the same problem.

A test should open the dialog through the program menu, choosing item 2 as the test does. It should check each button's Left, Top, Width and Height against the pixel values converted with px, and name the failing button in the message.